On the layered-window overlay path, every fade step re-uploads the whole picture through UpdateLayeredWindow right away. A fade followed by a redraw uploads twice in one pass, and that is wasteful. A fade step should cost no redraw. The new opacity should still reach the window even when nothing is drawn. The test should pin down when it becomes visible.

Today LayeredOverlay::set_alpha stores alpha_ and calls update_window at once. UpdateLayeredWindow carries the picture and the opacity together, and the comment I'm adding notes that Wine ignores an update of the opacity alone, so I can't send just the alpha. So I defer it. set_alpha posts a private WM_APP message to its own window, but only if the alpha differs from what was last shown and nothing is already posted. The window procedure finds the overlay through GWLP_USERDATA, which I set after creation and clear in the destructor so a late message finds nothing. On that message it uploads only if the alpha still differs. A successful update_window records shown_alpha_. That way a present that happens first covers the fade, and the later message does nothing. If PostMessageW fails, I fall back to updating immediately.

To test this I need to see what was last sent. I expose it with layered_overlay_alpha, next to layered_overlay_pixels, and it returns nullopt for composition overlays. The test checks four things. Setting the alpha leaves the shown value at 255. After pumping messages the shown value is 128. A present applies 64 at once. A later pump leaves 64 in place.